Rendering a room package, whether one view with render or every state with render-all, reads the whole input file into a private buffer first. For large packages this costs memory and time, especially on virtual machines. Input should be used in place without a full copy, and any read fault should still be reported against the file.

Right now the CLI helpers give only ReadInput, which copies the whole file into a Bytes buffer through ReadWholeFile under ForFile. The render commands then keep that copy alive while the package is checked and composed. I want to map the file instead through MappedFile from core/base/mappedfile.h, using the same DefaultMaxFileBytes limit. I still wrap construction in ForFile, so open and size errors become a Failure naming the file, just as ReadInput does. MappedFile has no default state, so I build it into a std::optional inside the lambda and move it out, the same pattern CheckPackage already uses.

A mapped file can fail while its contents are being used, not only when it is opened. So I also need a separate helper that calls input.Verify() under ForFile once the bytes are no longer needed. The render paths must call it after composing and before writing output. A test should check two things: a missing or oversized input still gives a Failure for that file, and a good package renders the same as it did before.